Finding which PAT pair and copy hold a given file-set offset lives as a private helper inside the overlay placement code. Other parts of the checker also need this answer and would otherwise grow their own copies. The lookup should be one shared geometry routine that the overlay placement code and the other callers all use, with unchanged results.

Today `place` calls a file-local `locatePatPage`. It works out the pair nearest the offset from `patPairOffset(g, 1)` and `patPairStride`, then checks pairs from two below to two above that guess. It accepts a pair when the offset falls inside its two pages, starting at that pair's offset and running `2 * patPageSize` bytes. It sets the copy from which page the offset lands in. With no stride, only pair 1 is tried. The logic belongs with the other PAT geometry helpers beside `overlapsFcrOrPat`. Now that other code needs it too, keeping it private means it gets copied.

I am moving the body unchanged into the geometry module as `patPageAt`, declared next to the other PAT helpers with the same signature. `place` then calls that, and the local function goes away. I am not reworking the search. The early return, the loop bound and the zero-stride case already cover the edge cases: offsets before the first pair, a zero page size, and pair numbers past `UINT32_MAX`. Keeping the code the same keeps behaviour the same. A test should pin both copies of pair 1 and of a later pair, the last byte of a copy, a byte just past the second copy, offsets below the first pair, and the no-stride geometry.